The scripted capture tool drives the game only through exact pointer moves and key or button presses given frame by frame. Any screenshot of real play, such as balls flying, shots landing or the ship moving, needs a long hand-written script that breaks whenever the game's rules change. I want a script to be able to hand control to the game's own scripted player at a chosen frame, and to take control back at a later frame. That way a capture can show a believable game in progress without spelling out each input. The script header comment should document the new lines.

Today the tool parses each script line into a Step whose action is pointer, press, release or capture. In Run, every frame applies the steps that fall due on that frame to a ScriptedPlatform, which feeds them into its protected input_ state, and then calls game.RunFrame. A capture writes the PNG and ends the run. The only input the game ever gets is what the script lists, which is why scenes of play are so hard to script.

The game already has a scripted player in game/autopilot.h. My plan is to add an "autopilot on|off" step. In ParseStep it sets a new bool on the Step, and it is rejected like any other malformed line if the word after "autopilot" is neither on nor off. Run keeps an Autopilot and a piloting flag. When one of these steps comes due, the flag changes. Each frame, after the due steps and the quit check and before RunFrame, Run calls pilot.Play(game, platform.Input()) while the flag is set. For that, ScriptedPlatform exposes its input state through a public Input() accessor. I'd rather have the pilot write into the same InputState the script uses than build a second input path into Game. That way the game cannot tell the two apart, and scripted presses on the same frame still go through.

Apply has to accept the new action, so I add it next to capture as a case that does nothing. The flag is handled in Run and not in the platform. One open question is what happens to keys the pilot is holding when it is switched off. Play may leave buttons down, and the script would then have to release them itself. I should check how Autopilot handles that before I document the off behaviour as "lets go".

A test should parse "N autopilot on", "N autopilot off" and a bad word such as "autopilot maybe", and check that the last one gives a parse error. It should also run a short script that turns the pilot on and captures a few hundred frames later, and check that the run finishes with a PNG. The same script should give the same image each run, since the game seeds its random generator with a fixed value at start-up.